When a bill is written as a batch, every record that has an account still gets its account link added one row at a time. A bill's records mostly come in long stretches of one account, so on a large bill this is a good share of the work, and it should shrink. The links that come out must stay exactly those that single-record writes make: each record linked to its own account, none to a neighbour's, and none for records without an account. This must hold across both the pay and income tables.

Right now CRecordBatch::Write adds one accountLink row per new record through a prepared CADOInserter whenever the record has an account and the accounts are there, and Finish flushes that inserter along with the record inserters. Each link costs the engine a row insert of its own. A bill's records are mostly consecutive keys in one table under one account, so a single statement could cover a whole stretch.

My plan is to record runs of links instead of the rows themselves. A run holds a table, a first and last key and an account. A new record extends the last run only when the table, the account and key continuity all match. Otherwise it starts a new run. At Finish, after the record inserters have flushed, the runs go in. A long run becomes one INSERT … SELECT that picks its keys from the record table with BETWEEN, so the engine does all the work. A run shorter than 16 still goes through the inserter, because a separate statement costs more than a few rows. Issuing a statement for every run would slow down bills that alternate between accounts, and keeping the inserter for everything gives up the gain. The SELECT reads the record table, so the links have to be written after the records are in, which the class comment already requires. Orders are still finished last.

The cases to get right are runs broken by another account, by a record with no account, and by a switch to the other table. In that last case the pay keys on either side of an income stretch may well be consecutive, but the table check still splits them. The threshold boundary matters too: a run of exactly 16 takes the statement path.

In the test I need Write to take a chosen list of records, defaulting to Records(). The runs are 20 and 17 pay records on two different accounts, one with no account, 3 short ones, 18 income and then 16 pay. Between them they hit both paths and every break. The test writes the list singly and then as a batch and expects identical outcomes. It expects the batch's held pay and income rows to match the single write's, and the accountLink count to be twice 37+3+18+16, since the accountless record gets no link. A second account, 钱包, has to be added for this.